The command-line tool can fire the lines, reset the settings and clear the flight memory, but it cannot calibrate the altitude. Calibration is only possible from the dialog, which is awkward for scripted or headless use. I want a `calibrate GROUND_METRES --yes` command that behaves like the dialog. It should take the ground's altitude in whole metres from 0 to 15500, refuse bad input, and leave every other setting as it was. Because calibration clears the flight memory, it must refuse without `--yes`. Fire's refusal should also use the same warning text the dialog shows.

Today RunControl connects and builds a ToolTaskHost from only the error and output streams, then runs the task. That was enough while FireLinesTask just fired. The task now asks its own question (IDS_FIRE_LINES, yes/no with a warning icon) and returns ControlOutcome::Declined on anything but Yes. A host built without the flag would answer No, so `fire --yes` would fire nothing. RunControl therefore takes a yes argument, defaulting to false so altitude and voltage stay as they are, and passes it to the host. ExitOf maps Declined to kExitUsage, so an unanswered question still ends like a refusal.

Fire's up-front refusal currently uses a hand-written sentence that can drift from the dialog. I'll take it from the string table instead: the first line of IDS_FIRE_LINES, cut at the first '\r'. The rest of that message is the dialog's question, which makes no sense on a command line. A small helper, FirstLineOf, keeps that in one place. It needs resources/resource.h for the string ids.

For calibrate, the obvious route is to connect and call CalibrateTask directly, but that would be wrong. The dialog reads the device's settings before the button is pressed, and CalibrateTask writes back what the form holds with only the offset changed. Without a read first, whatever the altimeter object starts with would be written over the device's settings. So RunCalibrate connects, runs ReadSettingsTask, and accepts either Done or DefaultsShown. Any other outcome ends through ExitOf. It then calibrates and prints the settings the way reset-settings does.

I'll parse the argument by hand rather than passing it straight to std::stoul. stoul accepts leading whitespace and a sign, and it throws on huge values. I require the argument to be non-empty and all digits, and otherwise report IDS_ENTER_GROUND_ALTITUDE as a usage error, as the dialog does. I strip leading zeros, so "00012" works and "000" becomes "0" after prefixing a zero. More than five significant digits counts as over the limit without converting, which avoids overflow. Anything above 15500 gets IDS_ALTITUDE_OUT_OF_RANGE. All of this, and the `--yes` refusal using kClearsFlightData, happens before any connection, so a mistyped command never touches the device.

Declaration follows DeclareUpdate's pattern: a shared Options struct holding the required GROUND_METRES string and the --yes flag. The command is registered next to reset-settings, and its description says it clears the flight memory. The host is built with yes, so the task's own question (ask 116 in the settings tests) is answered. The settings tests now expect the offset to be computed before the data is cleared. That probably matters here too: a bad altitude reading should fail before the flights are erased. I'll check that ordering holds when calibrate runs from the tool.

Tests should pin down the following. Fire's question is asked, and every answer other than Yes gives Declined, the "not fired" status and zero writes. The failing-step position for FireLines moves by one because of the question. For calibrate, I want checks that non-digits, empty input and 15501 are usage errors while 15500 and zero-padded input are accepted. It must refuse without `--yes` before connecting, and after calibrating, settings such as lineADelay must survive with only altitudeOffset changed.